The scripted test runs can make the program click, wait, join tables and leave the foyer, but they cannot make it say anything in the foyer's chat. A run should be able to type one given line into the foyer's chat box and send it once the foyer has filled. This lets tests check that a player's own chat goes out and arrives while the lobby is busy with its own traffic.

The driver reads its instructions from settings such as hand, zurueck, insfoyer and bleiben, then acts on each step. Once the foyer is the active modal window and nothing has been clicked yet, the step falls through to the role branches. For "zurueck" that means waiting until lstFoyer has rows. Nothing in that path ever touches txtSendetext or cmdSenden, so no test can send a foyer chat line the way a player does. I want one more string setting, read like startdatei_, held in a new member beside the other QStrings.

I'll put the chat before the role branches, gated on the same foyer-is-active check and on lstFoyer()->Zeilen() > 0. That way the line goes out only once the foyer's lists are in, not into a half-logged-on connection. The step reports it with Melden so a test can find it in the run's report. It fills the box, clears the setting so the line is sent exactly once, and clicks cmdSenden through QTimer::singleShot(0, …), so the click happens from the event loop as a user's would rather than inside this handler. It then returns, so the role's own step follows on a later tick. If the list never fills, the line simply is never sent. A test should pin down that the report holds the line once, that the other side receives it, and that the role still completes afterwards.